A series of writes, which sends one image to several radios in turn, has no way to be tested against the simulated radio the way a single write can. Today the test helpers bring up a single radio behind a pseudo-terminal and wrap one link. Nothing lets a test run a whole series: put the next radio on the same line, answer the write preview yes or no, and retry the last radio. Without that, the series' preview handling, retries, backups and cancellation are untested end to end.

The shared test header has rigs for single operations. LinkRig holds a system port, a CloneLink and a TransferRecord, and sits on a DocumentRig. A series needs more than that. WriteSeries drives a TransferSession, which is built on the link, and the simulated radio has to change between radios without the port path changing. RadioSimulator::Swap now does this: it swaps in a fresh image and behaviour and clears what was recorded. So the header needs the TransferSession, WriteSeries and TestImages includes, plus a rig that builds the chain port, link, session, series in that order, because each takes a reference to the one before.

The preview is the awkward part. TransferSession emits writeAwaiting and then waits for Proceed or Cancel. I'll connect that signal in the rig's constructor, count each preview, and answer from a public `preview` flag. Then a test can decline by setting the flag, and can check that the preview stops being asked once a radio has been written. I use Cancel rather than Stop for declining, since Cancel is the call made after writeAwaiting. Begin, Next and WaitForRadio each return a bool and wait with qWaitFor until the series is no longer writing, bounded by kTransferWaitMs. Next takes a `retry` argument because the series has both WriteNext and Retry. Swap restarts the terminal if the last radio vanished, and Ports() reads SlavePath() on every call, but only Begin passes it to the series, so a fresh path is not picked up.

The backups go to a FreshBackupFolder so the series' backup naming starts empty. Tests should pin down the preview count across radios, that declining records nothing written, and that a retry writes to a swapped radio again.